When elements arrive without a VR, the VR is taken from a plain dictionary lookup. That misses two cases. Overlay and curve groups past the first (for example 6002 or 501E) come out as UN. Private creator elements come out as UN instead of LO. Such data is then misread or rewritten with the wrong VR. Implicit-VR elements should get the VR they really have.

Today an implicit-VR element gets its VR through a plain dictionary lookup in three places: ApplyImplicitVR, the branch of BufData::ReadTag that finds the two bytes are not a VR and falls back to a 32-bit length, and WriteElement when a tag has no VR and no missingVR override. WriteElement calls FindDictionaryRow directly and falls back to "UN". None of these paths maps a repeating group onto its first group. None of them knows that elements 0x0010 through 0x00FF of an odd group above 0x0008 are private creators with VR LO. So the logic is missing rather than broken in one spot.

I route all three through the new shared ImplicitVR and LookupImplicitVR instead of patching each site. That way the reader and the writer cannot drift apart. I leave LookupVR alone, because explicit lookups elsewhere may depend on its plain behaviour. Repeating groups count only when the group is even and in 5000–501E or 6000–601E, so an odd 6003 stays private, not overlay. The UN-with-undefined-length to SQ rule still runs after the lookup at both sites. The tests need to cover the range edges (6020, 501E), the creator element bounds (000F, 0010, 00FF, 0100), and the excluded groups (0007 and FFFF).